Closing the main window does not cleanly end the session with the board. The "~BY" goodbye is queued and the serial port is closed right away, so the board often never receives it. A run or group transfer waiting inside a nested loop keeps going after the close. The port rescan timer can still open a port behind the closing window. An open TCP link is left alone. A restart can also start more than one new instance. Closing should deliver the goodbye, stop running work, shut every link, and restart only once.

Today closeEvent checks serialPort->isOpen(), calls writeMyCom with "~BY\r\n" and closes the port straight after. QSerialPort writes asynchronously, so the bytes are probably still in Qt's buffer when close() throws them away. I'll wait with waitForBytesWritten, bounded by a timeout constant of one second, and only when writeMyCom reports bytes queued (greater than zero). That way a failed write doesn't stall the close. After closing I set comStatus to ConnectClosed, so later writes from code still unwinding are refused. A test should check that writeMyCom returns -1 and reports "NOT opened yet", and that the board gets exactly "~BY\r\n" and nothing more.

A run or transfer can be parked in a nested event loop, so closeEvent sets runStop and groupStop before the link goes away. It also stops portScanTimer so no rescan reopens a port. If a tcpSocket exists I clear tcpActive and close it, and send no goodbye over TCP. In the destructor, dialogs still parented to the window are deleted by QObject after ~Widget's body has run. Their destroyed signals would then reach slots of a half-destroyed Widget, so I disconnect each QDialog child from this first. The header gains owner pointers for the About and Change Log forms. Those slots move out of the stub file and are written elsewhere.

startRestart can be reached twice. A language choice waits in a nested loop, and during that wait a second menu choice can call it again. I add a restartStarted flag, set only after kalovan::startNewInstance succeeds, and return true early when it is already set. A failed start still warns and leaves the flag clear, so a retry can work. Tests should pin down one instance per window, settings synced before the start, and no send when the port is closed.